Removing a WS-Discovery printer installation fails today with a "not supported" error. Removal should work whether the device is online or offline. For offline devices that means deleting the PnP-X association, which needs the Function Discovery instance itself and not just its property store. The PnP walk only hands visitors the store, so the instance has to reach them as well.

Right now WalkPnpInstances enumerates the Function Discovery instances. For each one it opens its IPropertyStore and calls the visitor with the store and a one-based index, stopping when the visitor returns true. The instance is dropped before the visitor ever sees it. Offline WSD removal has to call QueryService on the instance to get an IPNPXAssociation, so a store-only callback isn't enough.

I'll add an overload whose visitor also takes a KvPlatform::IFunctionInstance&. The existing store-only signature becomes a thin adapter that forwards to the new overload through a lambda. That keeps every current caller unchanged and leaves one copy of the COM apartment and enumeration logic. I'm choosing this over changing the only signature, which would force edits at every call site.

The header needs the new declaration. The fake function instance's QueryService should return a configurable association for CLSID_PNPXAssociation with IID_IPNPXAssociation, and E_NOINTERFACE otherwise. Tests should pin down that offline removal reaches the association through the instance, and that when neither route works only this device's own queue is deleted.